Pausing or seeking the music in edit mode clicks. Sound is cut off mid-waveform, and on a seek it jumps straight to new material. Pausing also rewinds to the frame being heard, so whatever the audio driver still held plays a second time on resume. Pause and seek should sound clean: the music should fade out and back in over a few milliseconds. No frame should be heard twice, and none should be skipped except what a seek skips. The reported position must stay correct throughout and must never be moved by the fade itself.

Today `pause()` reads `audibleFrame()` and then calls `restartAt(heard)`. That sets `handed` back to the frame being heard, drops the anchor and resets `lastReported`. While paused, the callback memsets the buffer to silence, so the waveform stops abruptly. On resume, everything the driver had queued but not yet played is handed out again. `seek()` goes through the same `restartAt`, so every seek is a hard cut from one sample to an unrelated one. `play()` clears `paused` unconditionally. Those hard edges are the clicks, and the rewind in pause is the repeated audio.

The fix is to ramp instead of cutting. I'll give the stream a per-frame `gain` counted out of `fadeFrames` (220, just under 5 ms at 44100 Hz) and move the callback from a bulk memcpy to a per-frame loop. The loop steps the gain up while the stream is sounding and down while it is pausing or has a seek pending, scaling each sample in 32-bit arithmetic. A fresh stream starts at full gain, so normal start-up is untouched. I considered keeping the rewind and fading around it. That would still repeat what the driver holds. Letting the queued audio play out and fading from where data is handed out is the only way to keep "nothing heard twice".

With that approach, pause no longer moves `handed`. It sets `paused` and reports the position as the frame after the fade, which is `handed + gain`. That value is clamped to what is decoded, because the fade can't hand out frames that don't exist. It is folded in with `max` so `lastReported` never goes backwards. A second pause returns early. `play()` only drops the anchor when it is actually resuming. On resume the fade-in starts from the frame after the last one faded out, so nothing is lost or repeated.

Seek gets a pending `target`. If the stream hasn't started or is already silent (gain 0, e.g. while paused), `handed` jumps at once and gain is set to 0, so playback fades in from the sought frame. Otherwise the callback fades out, takes the target at gain 0, and keeps filling the same buffer from the new frame, unless it is paused. Across such a jump, the "handed before this call" anchor means nothing. So the callback skips re-anchoring that time and the position keeps reading the frame sought until the next call.

Edge cases to handle:
- A seek while a seek is pending simply replaces `target`.
- A pause while a seek is pending must stop at the target. `stopFrame()` returns `*target` in that case, and the callback takes the target and then breaks for the pause.
- A seek past the decoded data, or a decoder running behind, breaks the loop at `handed >= available` and zero-fills the rest of the buffer.
- `starved` must exclude paused, or a paused stream would look like it is waiting for the decoder.

Tests should drive the callback directly on a known ramp of samples. They should check that:
- after pause and play, the frames handed out continue exactly after the faded ones, with no repeat;
- output samples scale linearly over the fade and reach full level afterwards;
- a seek while playing fades out, then continues from the target in the same or a later buffer, with `position()` reading the target immediately;
- a seek while paused fades in from the target;
- position never decreases through a pause.